The program is meant to look Chinese, but on many systems it doesn't. On Windows none of the preferred faces are Windows fonts, so text falls back to whatever the system picks. A face installed only under its Chinese name is never found. Message boxes and menus can still use the system's own fonts. Dates and numbers that the toolkit formats follow the system's locale instead of Chinese. The file dialog writes what it remembers into the user's profile instead of the program's folder. All text should use one Chinese face, formatting should be Chinese, and the toolkit's settings should stay beside the program.

Today chooseChineseFont asks QFontDatabase for the families it lists under SimplifiedChinese. It walks a fixed list of three Linux faces: WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC. It takes the first one whose exact name is in that list. On Windows it offers nothing. A Chinese system often reports YaHei or SimSun as 微软雅黑 or 宋体, and those names never match. The comparison is case-sensitive, so a family listed as "simsun" is missed too. The order also puts WenQuanYi ahead of Noto, even though Noto is the better choice when both are present.

I'm splitting this into a pure part and an applying part so the choice can be tested without depending on the machine. chineseFontFamilies(windows) returns the ordered preference list: YaHei UI, YaHei, SimSun and then WenQuanYi on Windows, each after YaHei UI under its English and Chinese name. WenQuanYi is there because a Wine folder holds none of the Windows faces. On other systems it returns Noto first, then WenQuanYi Micro Hei and Zen Hei, also with their Chinese names. chineseFontFamily(installed, windows) walks that list in order and compares it case-insensitively against every installed family. It returns the installed spelling, because that is the string the database knows, or an empty string.

The header supplies the platform default through a compile-time constant, so callers don't pass it and tests can still exercise both lists. I'm searching all of QFontDatabase::families() rather than the SimplifiedChinese subset, because the writing-system tagging is probably unreliable for the Chinese-named entries. chooseChineseFont now returns the family it set, so a test can check it. When nothing matches, it leaves the font alone and the system's choice stays. It copies the current application font before changing the family, so the point size the system gives is kept. Calling QApplication::setFont without a class name also replaces the per-class fonts the platform installs for message boxes, menus and tooltips, which is exactly what I want.

For formatting, I'll set QLocale::setDefault to Chinese/China in useChineseLocale. I call it before the QApplication is constructed so nothing built during startup sees the system locale. For settings, keepToolkitSettingsIn points QSettings' user and system paths, for both native and INI formats, at the program folder. I call it right after translations load, before any dialog can exist. On Windows the native format is the registry, where setPath has no effect. There the file dialogs are the system's own anyway and keep nothing of the toolkit's, so the header should say that.

Alongside this, the single-instance hand-over is changing. handOverToPrimary now returns an optional exit code, because the other side can vanish while it is still starting, and then the later start should take the folder itself. runProgram should return the code only when there is one and otherwise fall through and run as primary. The header needs QStringList and the new declarations, and this file needs the QLocale and QSettings includes.

The tests should pin down several behaviours. Given English as the default, the locale must end up zh_CN with a Chinese long date, a Chinese month name and grouped number formatting. The font choice needs a table of cases:
- Windows picks YaHei UI over SimSun.
- Chinese names match.
- Lowercase "simsun" matches.
- A Wine-style folder finds 文泉驿微米黑.
- Linux prefers Noto over WenQuanYi.
- A Windows face on Linux yields an empty result.

On the real system, a label's resolved family and the QMessageBox font should both equal the chosen face, and the point size should be unchanged. The test should skip when no face is installed. A file dialog test should show that its state lands in a temporary program folder, skipped on Windows.